CSV form detection marks text as using a trailing separator whenever the comma split yields no lines, even when the text is only blank lines. Saving such text then changes its shape. Text of blank lines with no separators anywhere should keep its form when rewritten.

In CsvForm::detect, when split[0].count is zero, nothing can be learned from content, so the code falls back to the program's own form and sets form.trailingSeparator. That fallback is right for empty text, and for text whose only content is separators. It is wrong for text made only of line breaks and blanks. Those lines carry no separator at all, so marking the form as trailing-separated would probably add separators on write and change lines the user never touched.

To tell these cases apart I count separators seen outside quotation marks in linesSplitBy, next to the existing crlf, lf and cr counts. The fallback then applies only when there is at least one separator, or when there are no line breaks at all. I use the counts the splitter keeps, not a rescan of the text. Tests should cover empty text (trailing stays set), a single lone comma (set), and text of only "\n\n" or blank-filled CRLF lines (not set).